Closing a document while a long operation is running currently aborts that operation. Examples are raw conversion, dark subtraction, averaging, sky fixing, repair edits and median stacking, since the status window lets events run. The user loses work, and the operation's result and undo vanish. Instead, a close asked for mid-run should wait until the operation has returned and then happen. The operation should complete normally, with no "has been closed" message.

Today the tests pin the aborting behaviour. In the raw test, a close of the slot queued with QTimer::singleShot while DSLR::DeBayerize yields makes DeBayerize return false, and the slot is gone immediately afterwards. The other commands behave the same way. DarkSubtractRawImage throws a KorError numbered 91. AvgCombineImages and the median stack report "Image [n] has been closed.", and the stack's status reads "Aborted". I want the close request deferred: while a command is running, the close is only recorded, and it is carried out once the command has returned to the event loop. That keeps the command's data valid throughout, so I don't need a check after every yield. The deferral itself lives in the document-management code and still needs a careful look. Here I rewrite the raw test to match.

The test should show three things. DeBayerize now returns true. The slot still exists right after the call, because the close has not run yet. The slot disappears after events are processed. Since the deferred close runs asynchronously, I pump the event loop with QTest::qWait, up to 50 turns of 10 ms, until DocOrNull(slot) is null, which is why QTest is now included. The other document keeps its grey value of 5.0, and no messages appear. The sibling tests in averaging, sky fixer, repair, calibration and median stacking change the same way.